During a meter operation, the windows' edit boxes, ticked rows, addresses and the protocol setting are still read while the meters are being served. Whatever the operator types, ticks or switches mid-run, including a second start that gets refused, can change what later meters are sent. Also, a frame that carries the time is built once and resent unchanged on every retry, so it can arrive stale. I want each operation to take its inputs once, at a start that is accepted. A refused start must read and change nothing. Every attempt of a time-carrying frame should carry the current time. When a meter's frame is never sent, the log should say why.

Today `OperationRunner::Run` takes the guard, refuses with the beep hook if another operation holds it, and otherwise runs `begin` and `body`. The inputs are read later, inside the body. `BenchRun::ServeRow` builds each row's frame at the moment that row is served. It uses `state_.Settings.CommProtocol` and `state_.Rows[row].Address` as they are then, plus whatever `values_of(row)` returns. `Serve` receives a finished byte span, treats an empty span as "nothing sent", and returns only a bool. The event pump keeps running during the exchanges, so an edit or a protocol change made mid-run changes the frames of the rows still to come. `SetParaRun::ValuesFor` reads a shared `inputs` member per row. The window probably fills that member before it calls the runner. If so, a refused second start could overwrite what the running operation is using, and I need to check that. On top of this, `ValuesFor` stamps `clock()` once per row, so every retry within `ReadAgainTimes` resends the same time.

The root cause is that what is sent is read live, and it is bytes rather than a recipe. I could lock the UI during a run, but every window would need that, and the refused-start case would still depend on the order in which the windows do things. So I will give `Run` a `take` step that runs only after the guard is acquired. If `take` returns false, the run stops before the rings are emptied or anything is sent. This puts the "refused start reads nothing" rule in one place.

For the bench, `TakeRows` will snapshot a per-row table into `rows_`. Each row holds whether it is served, its address, the new address for WriteAddress, and its values. The protocol goes into `protocol_` at the same time. Served rows are the ticked rows below `MeterCount()`, or only the single row for `RunOne`. Windows supply a fill callback over that table instead of a per-row lambda. `Same` covers the common case where every row gets the same values. `RunningRows` exposes the snapshot, so a window can show what the run actually took.

For the time, `Serve` will take a builder instead of bytes, and `cycle_.Exchange` will call it for each attempt. The builder copies the row's values, sets the new address, sets `now` from `clock()`, and builds with the captured protocol and address. That is why the WriteAddress and SetClock cases leave `ValuesFor`. `clock` becomes a `WallClock` member on the base class, so tests can replace it. `ServeRow` still needs to know whether the frame can be built at all, so it tries one build up front. A row that cannot be built is not served and gets no `on_served`, but its lamp still turns red, as it does now. `Serve` returns the full `ExchangeOutcome`. When the row did not answer and `NotSentText` gives a reason, it logs that reason against the 1-based row number.

Other code has to follow. The cycle's `Exchange` must accept a builder and return an outcome. `RunOne` changes its signature, so compensation callers need updating. `SetParaRun::RunOperation` takes its inputs through a callback that may return nothing, which cancels the run. `WriteCoefficient` takes its value lazily the same way. `ReadingRun` snapshots its served rows in `take` and clears old columns in `begin`.

Tests should pin down several things. A start refused by the guard must never call `take`, and must leave `RunningRows` unchanged. Changing `state_.Rows` addresses or `CommProtocol` mid-run must not change any frame sent. With an injected clock that advances, each retry of a SetClock frame must carry a new time. A fill that returns false must send nothing and release the guard. A row whose frames are never sent must produce the reason line in the log.